Two table-driven tests, RegleDesChemins.UnSeparateurSeulementSiAbsent and TexteAnsi.PageDeCodeDansLesDeuxSens, spread each local `Cas` struct declaration over several lines. Other table-driven tests in the same file probably use a compact form. The wanted outcome is a consistent, shorter layout that reads at a glance. The tests themselves, their data and their assertions must stay exactly as they are.

In these two tests the local `Cas` struct is written with one member declaration per line before the array of cases begins. That takes more vertical space than the members need. For the path test the members are `dossier`, `sep` and `attendu`. For the ANSI test they are `nom` plus three `std::string` fields: `utf8`, `ansi` and `retour`. The case rows below hold the actual content, and they are already compact. I want the struct to fit on one line directly ahead of `cas[]` so the reader's eye goes to the data. I will collapse each declaration onto a single line.

This is purely a layout change. The member names, types and order stay the same, so the brace initializers still bind each value to the same field. Nothing else in either test needs to change, and there is no new behaviour to pin down. The existing cases keep covering separator insertion and the code-page round trip. I will just confirm that both tests still compile and pass.